Today every command identifier sent to the main window is treated as unsupported. Menu and tool-window commands need to reach their actions, and the behaviour needs automated checks. The GUI test runner should also run a suite for command routing alongside the existing shell suites.

The test entry point declares one run function per suite in rz::test: shell rules, main window, view widget, image window and render dialog. main loops over an initializer list of those functions, adds up their failure counts, and exits with 1 if any suite fails. MainWindow::sendCommand currently just runs "nosupport;", so there is no routing to test yet. Once sendCommand goes through the command table, a routing suite needs to run in the same QApplication as the other suites. That means declaring runCommandRoutingTests next to the others and adding it to the list, which I will rewrap to fit the line width.

The suite itself goes in its own file. The window gets replaceable execute, modalDialog and fileFlow hooks, plus setDialogHost, so the tests can install recorders instead of running the interpreter or opening real dialogs. For each identifier, the tests should pin down which statements reach execute and on which window, which modal dialog or file flow it triggers, and what happens to menu enablement and check marks. They should also check that run does nothing while a render is in progress.